The settings store has three problems. First, it only treats its file as damaged when QSettings reports a format error. A file with a line that has no "=", or with stray binary bytes, opens as if it were fine, and QSettings then silently drops what it could not parse at the next write. Second, after a format error, every write reports that the file cannot be written, even though the value was saved. Third, a hand-edited value with an unquoted comma is rewritten in list form as soon as any other key is saved.

The wanted behaviour is:
- Any file that is not a plain settings file is set aside untouched, and defaults are used.
- A write failure is reported once, and only for a real access problem.
- Hand-written text survives unchanged.

Today checkOpened sets the file aside as ".damaged" only when m_settings->status() is QSettings::FormatError. QSettings accepts a lot without complaint. It skips or misreads a line like "not a setting" and gives no error for bytes that are not valid UTF-8 or that contain NUL. It then writes back only what it understood, so the user's file is quietly mangled at the next write. That means I need my own test of whether the file has the form of a settings file, applied when the file exists and QSettings did not already flag it.

The test I have in mind is a line check on the raw bytes. Any NUL means the file is damaged, and so does a UTF-8 decode error from QStringDecoder. Each trimmed line must then be one of these:
- blank
- a comment starting with ";" or "#"
- a section line that starts with "[" and ends with "]"
- a line containing "="

A line ending in a backslash continues into the next line, so that next line is skipped whatever it looks like. std::exchange on a "continued" flag handles this neatly. I could ask QSettings to parse more strictly instead, but it has no such mode. Comparing key counts before and after would not catch a line it silently skipped. The three cases worth pinning are an unclosed section, a line without "=", and random bytes with an embedded NUL. Each should be set aside byte for byte and reported exactly once.

The second problem is in write. It calls sync and treats any status other than NoError as a failed write. After a format error the status probably still reads FormatError, so every later write claims the file cannot be written even though it landed. Only AccessError means the value was not saved, so only that should produce a message. Even then, one message is enough. A member flag set through std::exchange makes the first failure report and later ones stay quiet. The message should also say plainly that changes will not be kept after the program closes.

The third problem comes from hand-written values. A value with an unquoted comma comes back from QSettings as a QStringList of trimmed pieces. read already joins it with commas, but that loses the original spacing. Worse, the next setValue of any other key makes QSettings write that entry back in list form. So after a successful open, and not in the read-only path, I want to walk the child keys of the section. For each one that reads as a list, I replace it with the text exactly as the file has it.

Getting that text means scanning the raw file myself for the right section and key. Key names need percent-decoding to match QSettings' escaping. If the raw value contains a quote or a backslash, I give up on that key and leave QSettings' interpretation in place. Reproducing its unquoting and escape handling is not worth the risk. The join in read stays as the fallback for those cases, and its comment should say that.

For tests, the damaged-store test should open the store the way the program does, by organisation and application, with QSettings::setPath pointing into a temporary directory. It should check:
- there is exactly one dialog with the damaged text;
- the aside file holds the original content;
- the defaults are applied;
- the start-up and shutdown writes raise no further message;
- a freshly opened store reports no problem and reads back a value that was saved during the session.